The test FTP server helper can only serve plain FTP, so the client's TLS paths cannot be exercised against a real server. Tests need it to offer explicit TLS, implicit TLS, and a misbehaving server that grants PROT P but keeps data connections plain. They also need a caller-supplied certificate and a chosen port.

Today PyFtpServer::start takes only a root directory and returns the bound port, or 0 with errorString() explaining the failure. Nothing lets a test ask for encryption. So the client's AUTH TLS flow, implicit TLS and data-channel protection go untested end to end. The same holds for the session-ticket wait on close and the resumed-session certificate check. I'll add a mode enum to the header with four values: None, Explicit, Implicit and ClearData. ClearData covers a server that accepts PROT P but never encrypts data connections. The client must catch that, not silently send in the clear.

Everything is a trailing parameter with a default, so current callers of start(rootDir) stay unchanged. The certificate is a PEM file holding both the certificate and its key, which keeps it to a single argument. Port 0 keeps the "any free port" behaviour.

The implementation behind the header still needs a look. It probably has to pass the mode, certificate and port to the Python side. A missing certificate while TLS is requested should probably make start return 0 rather than quietly serve plain FTP.

Tests should cover these cases:
- an upload over explicit TLS arrives complete, which exercises the ticket wait before close;
- implicit TLS connects from the first byte;
- ClearData makes the transfer fail;
- a fixed port is honoured.